The book-import code, and code across the library, still uses the old MFC-style "C" prefix on class names and headers: CBookImporter, CHtmlBookReader, CXmlDocument, CBookImportResult, CVelmoro_KELDoc and others. This clashes with newer classes such as BookReadJob, which have no prefix, and it makes the code harder to read and search. The prefix should be dropped project-wide so names are consistent. Behaviour must not change.

BookReadJob is already unprefixed, but it includes CBookImporter.h, CHtmlBookReader.h, CHtmlTextExtractor.h and CXmlDocument.h. Its read() returns a CBookImportResult. For a file path it calls CBookImporter::importFile. For a page handed over by the browser it parses the bytes with CXmlDocument::parseHtml, forcing "UTF-8", then passes the extracted text to CHtmlBookReader::fromText. The worker lambda in create() holds the result as a CBookImportResult too. In this file the rename only touches includes, type names and static-call qualifiers. The UTF-8 override, the stop-token check before emitting finished, and the file-versus-page branch stay exactly as they are.

I am renaming classes and header files together instead of adding typedef aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The catch is that every user has to move at the same time. That includes the tests for HTML and EPUB import and BookIntoLibrary, which also use CImportedBook, CBookSection, CBookImportOptions, CZipArchive, CFileSizeLimit, CBook, CChapter, and the document class that becomes Document. The build files that list sources probably need updating too. The existing tests are enough to check the work: they should compile against the new names and pass unchanged. That shows the rename altered no behaviour.